The headless test backend can set a display scale only before the first window opens. It cannot mimic a Wayland window moving to an output with a different scale. We need a way to change the scale while windows are open, so tests can check that windows redraw at the new factor and that pointer positions follow it.

Today the headless backend's SetScale stores fScale and is meant to be called before the first window. Nothing tells an open window that the factor has changed. Wayland now follows the outputs its windows are on, and when its scale changes it posts kExposed to every window, which then draws again. The headless backend should copy that contract so the kit's redraw path can be exercised without a compositor. I'll add ChangeScale, which sets fScale and pushes a kExposed event for every entry in fWindows. I'm adding a separate entry point rather than loosening SetScale, because SetScale's "before the first window" meaning should stay clear. The header comment needs to mention ChangeScale as well.

The test opens a titled window with a view and steps the scale through 240, 180 and 120 units. At each step it checks the snapshot size (80×40, 60×30, 40×20). It checks that the view's top line ends on the expected row, with no ink on the row below. It also checks that a click at that window pixel reaches the view as (10, 0). This pins down fractional rounding, shrinking back to whole scale, and pointer conversion.